`minimize` has two gaps. A vectorized run (`vectorized=True`) refuses a `callback`, so users who want vectorized evaluation for speed lose per-iteration monitoring and early stopping. There is also no way to seed the swarm with known good starting points: every run begins from random positions, even when the user already has a promising solution from an earlier run. I want `vectorized=True` to accept a callback, called once per iteration just as in the per-particle path. I also want a keyword-only `x0` that takes one starting point, or several, to place in the initial swarm.

Today `run_python` handles a vectorized run with one combined guard. It raises ValueError if constraints, equality constraints, repair or a callback is given. Otherwise it builds a `PythonBatchObjective` and calls `run_batch` without passing any callback argument. The callback check needs to come out of that guard. When `a.callback` is set, I'll wrap it in a `PythonCallback` tied to the same `ErrorSlot` and pass it to `run_batch`, passing nullptr in the other branch. The error message must then stop listing callback, because constraints, equality constraints and repair still need the per-particle form. I'm keeping two branches rather than an optional wrapper, so the callback is built only when it's needed. The grey entry point does the same thing with `std::optional`, and either form would work.

For the warm start, I'll add `x0` to the parameter table as keyword-only and object-or-none, then document it in the signature after `*`. The point list has to be checked against the actual bounds, and those are only known once `visit_space` has chosen the concrete space. So I'll fill `plan.config.initial_positions` inside the visitor lambda, from `warm_start_positions(a.x0, space.bounds(), a.n_particles)`. That lambda now writes to `plan`, so it must be mutable there and not const at that point. It is probably worth confirming that the space's `bounds()` reflects integer or binary rounding. The validation itself lives in the shared warm-start helper: a single point versus a list of points, `k <= n_particles`, matching dimension, and points out of bounds. It should be used the same way here as in the multi-objective path.

Tests should check three things. A vectorized run with a callback calls it once per iteration and can stop the run early. Vectorized runs with constraints or repair still raise. An `x0` point appears in the initial swarm history, and too many points or a wrong dimension raise.